The letter-counting program (统计) still reads its line through the project's own typed-line reader and buffer type. On Windows that reader converts what is typed at the console itself, and that path is being retired: typed input will reach standard input as GBK bytes through the console. The program should read its one line from standard input like the other programs that move off that reader. Its counting routine should be plain enough for a reader to follow byte by byte. The counts and the printed message must stay correct for lines of any length.

Today main fills a platform::Buffer through platform::read_typed_line and passes line.view() to count. count walks the line in blocks of 255 bytes with unsigned char counters, so the compiler can test many bytes at once. It adds each block into long long totals and works out "others" as the line's size minus letters, blanks and digits. That is a speed trick in a program whose whole point is showing how the four classes are told apart, and it hides that logic. Because the typed-line reader is going away, I have to touch main anyway. I'll include platform/read.h instead of platform/input.h, read into a std::string with platform::read_line(stdin, line), and keep the early return when no line comes. The joining and identifier programs get the same switch.

I'll rewrite count as a single loop over the string_view. It zeroes counters[0..3] first, then uses an if/else chain: A–Z or a–z is a letter, ' ' is a blank, '0'–'9' is a digit, and anything else is "other". The else branch counts others directly instead of subtracting, so the four counters always add up to the line's size. A tab, punctuation and each byte of a Chinese character still land in "other". That holds whether char is signed or not, since a high byte matches none of the ranges. A NUL byte inside the string also counts as other. The counters stay long long, so a long line cannot overflow them. The 255-byte block limit that forced the split no longer exists.

A test should feed lines mixing ASCII letters, spaces, digits, a tab, punctuation and GBK Chinese bytes, and check the printed message. It should also cover an empty line giving all zeros, a line longer than 255 letters, and no line at all, where the program prints only the prompt.